Several places in the resident code walk the top-level windows by calling EnumWindows with their own casting lambda and state struct. These include the rules editor's window picker, the search for a Glaze frame, and the sweep of window ids. This enumeration should live in one place so callers can simply loop over the windows, and the behaviour should stay the same.

Today RulesEditor::FillWindowChoices passes EnumWindows a capture-less lambda. The lambda casts the LPARAM back to the windowChoices_ vector and pushes every window whose FrameVerdictFor(WindowFactsOf(window), {}) is MayFrame. The resident file repeats the same pattern twice. FrameOfGlazeWindow uses a Search struct and stops early by returning FALSE, and a TopLevelWindows function gathers a std::set<WindowId>. I plan to add a shared platform header whose TopLevelWindows() returns the handles, so each caller becomes a plain range-for. That removes the reinterpret_cast plumbing, and callers like FrameOfGlazeWindow can just return from inside the loop.

The resident file already has a function named TopLevelWindows, so I rename it to TopLevelWindowIds and update its two callers, Watch and Sweep. The new helper probably collects every handle before the loop runs. FrameOfGlazeWindow then no longer stops enumeration early, but it should still return the first match in enumeration order. In the editor, windowChoices_ must still be cleared before the loop fills it. A test should check that the picker still lists exactly the MayFrame windows and that a Glaze window still resolves to its frame.